Function bodies are laid out inconsistently across the tree. Some files open a function's brace on its own line while others attach it to the signature, and trailing comments and wrapped expressions are spaced and broken differently from file to file. The fake audio device used by the feeder tests is one example: every member function puts its opening brace on a separate line. I want the whole code base to follow one style, braces on the signature line and uniform comment spacing and wrapping, so that diffs stay small and reviews stay focused. Behaviour must not change.

The fake audio device in this test file overrides open, start, queue, processed, unqueue, play, isStopped and stop. It also has helpers: played, waitForPolls, waitForQueued, calls, queued and record. Every one of these with a multi-statement body opens its brace on the line after the signature. Only the one-liner setGain keeps its body on a single line. The member m_length carries a trailing comment with two spaces before the slashes. Elsewhere in the project, such as MovieQueue and parts of the audio reader, braces already sit on the signature line. The tree is therefore mixed.

The cause is probably that the formatter's brace and column settings were not applied to every file, or were applied under different settings at different times. Fixing this file by hand would leave the others drifting. I would rather run the project formatter over every source, test and fuzz file in one pass. That settles brace placement, comment spacing and line wrapping together. The same pass joins the empty AudioDeviceImpl constructor body and the short setGain, play and isStopped bodies onto their signatures. It also re-wraps a few long expressions, like the PNG chunk length, the GUID format call, the FFmpeg scaler call and the fallback-rate choice, so they fill the line before breaking. A hand-written brace-only change would miss those and leave the next formatter run to produce another noisy change.

In this test file the edit is purely about layout. The mutex locking, the condition-variable waits with their ten-second timeout, and the counting of polls, processed buffers and queued data all stay exactly as they are. No statement order changes. Multi-statement bodies keep one statement per line; only the brace moves. The trailing comment on m_length goes from two spaces before the slashes to one. I need to watch that nothing in the pass edits a string literal. The messages "Failed to open audio device" and "no source" that the fake throws must stay byte-identical, since tests may compare them.

Beyond this file, every other C++ source the formatter touches changes in the same way. Any style configuration checked into the repository should probably be updated in the same step, so the next run is a no-op. That still needs a look, as does whether a format check runs in CI. A pure reformat also invites a note in the blame-ignore list, if the project keeps one, so history stays readable.

For verification, the build has to succeed and the existing audio feeder, movie queue and fuzz targets must behave as before. The feeder tests depend on the recorded call sequence, such as "open", "start", "queue", "unqueue N", "play" and "stop". They should pass unchanged, which is the real proof that only whitespace moved. Running the formatter a second time and getting no changes pins down that the tree is now stable under the chosen style.